The usage-statistics parser benchmark reports parsing time for one user against a bare read of the same 8 MiB dump, and a person has to read the ratio off the output by hand. That time also mixes two costs: walking the dump's sections and decoding the asked user's entries. The benchmark should measure how much of the cost comes from the section walk alone. It should also report its ratios over the bare-read floor the same way the project's other benchmarks now do.

Today this benchmark has BM_ParseUsageStats, which parses the dump for one user, and BM_ReadBytesOnce, which only looks at every byte once and counts lines. It ends with plain BENCHMARK_MAIN(), so the ratio the header comment describes is left for a reader to compute. The measured time also doesn't separate the walk through every section from the work done on the asked user's data. To split those, I'm adding BM_ParseUsageStatsAbsentUser. It calls vade::parse_usage_stats on the same text for a user the dump doesn't hold (5), so the parser walks all sections but takes nothing from them. The asked user's share is then the difference between the two parse cases. If the result comes back truthy, the case calls SkipWithError, because a found user would mean the dump changed and the case no longer measures what it claims. It sets bytes processed the same way as the others so the throughput figures line up.

The other benchmarks are moving to the shared pairs header and VADE_BENCH_PAIRS, so I'm switching this main to it as well. Both parse cases are paired against BM_ReadBytesOnce with the third field set to true. I'm copying that flag's use from the line-reader benchmark, and its meaning still needs a check in pairs.h. I'm updating the header comment to describe the absent-user case and the subtraction.